A new grid written to a form always stores five properties: SelectColor, OddGridColor, FooterColor, CurrRowColor and PagerAlign. Their declared default is not the value a new grid has, so they are written even when nobody changed them, and every saved form carries that noise. A form that keeps a new grid's values should store nothing for these five. A form that sets the documented default values should still store them and read them back exactly.

These five properties are documented with a default that differs from a new grid's value. Their declared default follows the documentation rather than the constructor, so the streaming code sees the new grid's value as non-default and writes it every time. The current GridStoredData test pins that down as intended: AlwaysStoredPropertiesComeBackAsSet parses ComponentToText of a fresh grid and expects each of the five names among the stored values.

I want the declared default to be the new grid's value, so that an untouched grid stores none of the five. I considered the other obvious fix, making new grids start at the documented values, but that changes how every new grid looks and behaves. Matching the declared default to what the grid already does changes only what is written. The risk is that the documented values stop being special: a form that sets SelectColor to 0x80000001, OddGridColor to 0xEEF0F9, FooterColor and CurrRowColor to 0, or PagerAlign to alNone now differs from the declared default. Those values must be stored and must survive a read, or forms that depend on them would quietly go back to the new grid's look.

I'll rewrite the test to cover both sides. A small helper checks whether a name appears in the parsed stored form. A fresh grid must store none of the five. After the documented values are set, all five must be stored, and reading the text into another grid must give back each value. The existing round-trip checks on the read-back grid stay as they are.